Summed quantities and amounts come back as whole counts of units of their scale (ten-thousandths, cents). Turning such a count into a Decimal today means dividing by a power of ten. Decimal should build that value exactly and directly, and tests should pin this down, including the extreme 64-bit count.

The stock report's sumValue turns a PostgreSQL unit sum into a Decimal with toDecimal(value, 0) divided by Decimal::fromInt64(unitsPerWhole(scale)). For a double that fits, it rounds and divides the same way. unitsPerWhole itself goes through std::pow and llround. That is a division for what is really a decimal-point shift, and it depends on parsing the value. I want a factory, fromScaledInt64(value, places), that multiplies the count by 10^(kScaleDigits − places) and builds the value from those units. It is exact for places 0..6 as documented, with places bounded. The report can then read the int8 sum with toLongLong. The SQL needs to cast each sum to int8. unitsPerWhole becomes a constexpr loop.

The tests should pin down the extremes and the sign. The maximum int64 at scale 4 must print "922337203685477.5807", which shows the widening multiply does not overflow. −12345 at scale 2 must give "-123.45". Places 0 must equal a plain Decimal(7).